The simulated host interface has no notion of a scene environment map. Code written against the real host can neither read nor set the environment texmap, nor toggle whether renders use it, so material and render tests cannot run. Environment map support is needed.

The interface class today has prompt stacks, temp prompts and the mode state, plus a GetInterface stub that returns nullptr. It has nothing for the environment. Callers that expect GetEnvironmentMap/SetEnvironmentMap and GetUseEnvironmentMap/SetUseEnvironmentMap probably fail to compile against the simulated host. I forward-declare Texmap so the header does not pull in material headers. I store a raw pointer that is not owned, because the scene's owner deletes it. Holding it in a unique_ptr would double-free or fight ownership. I keep the flag as a bool that defaults to true and convert to and from BOOL at the boundary. Any nonzero value counts as on.

The map pointer can dangle once the owner deletes the texmap. So the test reset path needs to clear material state. The testcontrol ResetAll now calls ResetMaterials, and I still need to check that this also nulls envMap_ and restores useEnvMap_ to true. Tests should pin down several things. The default is a null map with use set to TRUE. Set and get round-trip the pointer without taking ownership. Passing a nonzero BOOL such as 2 reads back as TRUE. A reset clears the map.